Several stage test files each carry private copies of the same small helpers: step text lookup, a trace slice for a run of steps, joining trace parts, and counting operations by kind. These copies drift apart and add clutter. They should live once in the shared stage test support, and each test file should reuse them.

Today each stage test (Training2Steps, Experience3Steps, CurrencySteps, the prerequisite-experience one, and probably more) defines its own TextOf built on std::get_if over SqlStep that falls back to "<row step>". Each also defines a TraceOfSteps that spans Steps() and hands a subspan to TraceLines, a Join over an initializer_list of line vectors, and an inline loop that tallies operations into a std::map<OperationKind, int>. One file already takes the step vector as a parameter instead of calling its own Steps(). That parameterised shape is the one to share, since every file has a different Steps(). So the shared helpers in the support header take the steps explicitly, use step numbers counted from 1, and the local wrappers shrink to one-line forwarders. I also want an accessor that insists on an SQL step and throws std::bad_variant_access on a row step, for callers that expect SQL.

The header then needs <map> and <initializer_list>, and the source needs <span>. Each test file includes the support header. Where local Join helpers disappear, a using-declaration pulls the shared one in, plus TraceOfSteps where that name was local. Remaining leftover includes such as <span> in the tests are worth a look. The existing count and trace tests already pin the behaviour: the per-kind totals and trace slices must come out unchanged.